When an earlier translation is reused, the compare window opened from the translate wizard cannot tell which destination lines were translated anew and which were carried over. The lines that received a fresh marker should be known and highlighted there, so the user can review only the new work.

Today markTexts writes a marker line for each text it cannot carry over from the earlier translation, but it only counts them. Nothing records which destination lines those were. The wizard's runCompare lambda calls runCompareWindow with just the program state, the two file paths and the wizard as parent. I'll collect the zero-based line numbers in the extraction result while markTexts writes each marker, and only when an earlier translation is given. The wizard copies them in ExtractTexts and passes them to runCompareWindow. Recording the lines at the moment of writing avoids scanning the destination again afterwards. runCompareWindow's signature needs a look so it can take and use the list.

The unit test for this file should pin the list down independently. It should split the expected destination into lines, find every line ending in a marker of the form =#digits#, and compare those indices with result.newLines. The off-by-one around index - 1 is the likeliest mistake, and this check would catch it. The wizard test can also check the concrete lines {2, 3} in its reuse scenario.